A web page can send a log message of any length through the client log command, and the whole message goes into the app's log. One huge message makes the log unreadable. Messages past a fixed size should be shortened, clearly marked as shortened, and still show how long they were.

Today client_log works out the level from "warn" or "error", defaulting to Info, and hands the page's message straight to ZV_LOG under "webview". Nothing limits its length, so any page can put megabytes into one log line. I want a single cap next to the handler declarations, 16 KiB, so the limit is documented where the command is named. The handler file gets a small helper that returns the message unchanged when it is at or under the cap. A longer message is cut with base::text::cut_bytes and gets an ellipsis plus a note giving the full byte count.

The cut has to fall on a character boundary, or the log would hold a broken UTF-8 sequence at the end. I'm relying on cut_bytes for that, which still needs checking. Dropping the message or refusing the call would lose the information or make the page fail. The reply stays ok either way. Tests should cover a message exactly at the cap, which stays untouched. One one byte over should be cut and carry the "cut" note with the right total. One with a multibyte character straddling the limit should never leave half a character behind.